When the squadron editor stays open while the campaign's files change under it, through a restore from backup or a newly generated mission, it can keep showing what it read before. The next change made in it then risks being refused or going to the wrong squadron. The editor should show the campaign again, on the same squadron, and take the next change normally. When a change truly cannot be saved, the user should be told why: either no squadron is chosen, or the editor's view is out of date, in which case it should be refilled from the files.

The squadron editor writes changes from its controls (SkillBox, AirfieldBox and the rest) into squadrons.tavrek, locating the squadron through SquadBox and the in-memory SquadronTable. A restore (RestoreCampaign) or a generated mission (MissionButton) rewrites the campaign's files and probably re-reads the tables, while the QEPanel stays open. Nothing seems to guarantee that the editor's controls and SquadBox items are refilled afterwards. I still need to confirm this in the restore and mission paths. If they are not refilled, the combo boxes show pre-restore values, and a later choice either hits a stale index or is refused with a bare "not saved".

I want a single rule. The editor refills itself from the current tables whenever the campaign is re-read, and it keeps the squadron name in SquadBox as the anchor rather than an index. The alternative the code invites is closing the editor on restore or mission, but that loses the user's place. Re-validating only at save time also falls short, because the controls would still display stale data until the next edit.

For refusals I separate two causes. If SquadBox holds a name that matches no squadron, the ProgramError should say "Choose the squadron to change in the squadron list first." The other cause is an editor filled from tables that no longer match it: LastSquadron set to -1 to mark the tables for reading again, or SquadronTable entries in a different order than SquadBox.Items. In that case the message should contain "The change was not saved", nothing is written, and the editor is refilled from the files. After the refill, SquadBox still names the same squadron, SkillBox and AirfieldBox reflect the file, and the items line up with SquadronTable again.

The edge cases follow from that. The squadron in SquadBox may no longer exist after a restore, which the first message should cover. After a mission, SquadBox.Items must number LastSquadron + 2, with each entry matching SquadronTable[s].SquadronName. A swap of two table entries must be caught even though the counts agree, so the check has to compare names and not only sizes.

The restore test needs a real backup, so it points form.BackupFolder at a temporary folder. The prepared-sample start already gets a backup folder under the program folder, as the companion test expects. The scripted user session goes like this: open the editor, choose USMC_VMF_323z0, back up, set Ace, restore, set Rookie, then generate a mission. Because the terminal output runs together, I need a small helper that cuts out what was shown between one echoed command and the next. That lets me check that the restore step printed "Campaign Restored" and showed SkillBox as "Veteran" again, and that choosing Rookie printed no "not saved".

The first test should then pin down several things. InfoLabel starts with "Mission Generated", DayStep is 1, the panel is still showing with the same squadron, SkillBox reads Rookie, and that squadron's block in squadrons.tavrek contains "Skill 0" with CRLF line ends. The second test runs the three refusal cases. Each must throw with its message, leave squadrons.tavrek byte-for-byte unchanged, and, for the out-of-date cases, leave the editor refilled as described.